The Polish recoding commands (to ISO-8859-2, to Windows CP-1250, without Polish characters) and the exports (to UTF8, selected text to a file, append to the end of a file, RTF with highlighting) still sit in the menus as disabled placeholders. They should work. Recoding before save should also take effect when a document is written.

Right now the export submenu under "&Eksport" and the "P&rzekoduj na" submenu build every entry through Pending. That leaves them as disabled stubs. WriteDocument carries only a comment saying that DecodeBeforeSave would join there later. I am giving each table entry a handler, so the menu builder can call Item instead of Pending. The recode shortcuts such as Shift+Ctrl+F8 stay as they are. Before saving, the document gets recoded according to DecodeBeforeSave. Some export items only make sense for certain documents, for example selected text needs a selection. I am refreshing those when "&Plik" is about to show, rather than tracking every editor change.

The test for commands that are not built yet keeps miUTF8 and miPrzekodujNaISO1 in its list of items that stay disabled. Once those items are real commands, the test would fail, so both names have to come out. The other names in that list are probably still placeholders. The new commands need their own tests. Those should cover recoding the text, the before-save recoding, and the append export complaining when the target file does not exist.